The function that mounts an SMB share through gio has grown into one long body. It checks the log-on, splits "DOMAIN\user", spawns gio on a socket, runs the prompt-and-answer loop with its deadline, and reads gio's exit status. That makes it hard to read, review or test in parts. Please break it into small, named steps, each with a short comment on what it does. Behaviour must stay exactly as it is: the same error codes, the same answers to gio's prompts, the same timeout handling, and credentials wiped as they are today.

Today GioMountSmbShare does everything in one pass. It rejects a log-on with an empty server or share, or with a line break or NUL in any field, and returns EINVAL. It splits the user at the first backslash into domain and user. It makes a socketpair, spawns `program mount uri` with the child's end as stdin and stdout and stderr sent to /dev/null, and returns ENOENT if the spawn fails. It then sets a deadline and polls and reads gio's output. Whenever the text after the last line break ends in ": ", it answers the matching prompt once. A repeated prompt or an unknown one shuts down our write side. At the end it closes the socket, wipes user and domain, and waits for the child, returning 0, ETIMEDOUT or EACCES. Nothing is broken. The problem is only the length and the number of concerns in one body, and the same kind of splitting is going on in nearby code.

I will keep the public function as a short driver and put everything else in an anonymous namespace. IsSendableLogOn holds the validation. SplitDomainUser holds the backslash split. SpawnGioMount holds the socketpair and posix_spawnp and hands back our fd and the pid. It still returns errno when socketpair fails and ENOENT when the spawn fails, closing both ends on that path as it does now. The prompt loop becomes RunGioDialog, which returns whether the deadline passed. The answer to a single prompt becomes AnswerPrompt. The final wait becomes GioMountResult.

The loop's state needs somewhere to live between those functions. That state is the fd, the three prompts, the pending text and input_closed. I will gather it in a small GioDialog struct that holds a reference to the caller's three-element prompt array, rather than passing four loose parameters or copying the prompts. A fixed array reference keeps the size tied to the three prompts User, Domain and Password. Another option is to leave the loop inline and only pull out the answering step. That would shorten the function less, and it would keep the timed_out flag juggling that early returns remove.

The care goes into keeping every exit of the loop equivalent. A deadline that has passed, or a poll that returns 0, means timed out. A poll error other than EINTR, a read of zero or less other than EINTR, or an answer that cannot be sent each end the loop without a timeout. Inside AnswerPrompt, a prompt that arrives after the input is closed is dropped and the loop keeps going, just as the old `continue` did. The deadline is still taken after the spawn. Closing the fd and wiping user and domain still happen before the wait, and the answer line is still wiped right after SendAll. The prompts point at the local user and domain strings, which outlive the dialog, so those pointers stay valid.

I don't expect anything else to need changing. The public signature stays as it is, and callers should see no difference, though a quick look at them is still worthwhile.

Tests should pin down the behaviour rather than the structure. Use a stub program in place of gio that prints prompts. Check that User, Domain and Password each get the right line, and that "DOMAIN\bob" is sent as user "bob" and domain "DOMAIN". A second Password prompt should close the input and give EACCES. An unrecognised question should do the same. A stub that sleeps past timeout_ms should give ETIMEDOUT. A missing program should give ENOENT. An empty share, or a newline in the password, should give EINVAL without anything being spawned. A stub that exits 0 should give 0.